Failing runs in the command-line tool's tests are spelled out as five-field Expected rows with an empty input and an empty output. The "status and error text" part is hard to see, and the rows wrap badly. Make failing-run expectations short and uniform across the test suites.

Today each failing case in the diff usage test is a braced Expected: arguments, input "a\n", status 2, an empty output, and then either a full message or parserWords, a null QString that means "some text from the option parser". The same shape repeats in the version, date and options tests, and some of those check status by hand with runQmf. I want a small helper in the shared header that takes the arguments, the status, and optionally err and input, and that always expects empty stdout. The argument order puts status and message right after the arguments, since they are what the reader cares about. Input comes last because most cases need none, while diff needs "a\n".

A null err still has to mean "any text". So passing QString() keeps the parserWords meaning, and the local variable can probably go away. A test should pin down that diff's argument errors still exit with 2, print the exact message when one is given, and print nothing on stdout.